When a choice's condition is a call to a small global whose whole body is one comparison, such as small\x\x<2 or isz\n\n=0, the fast engine builds the call, rewrites it and makes a fresh truth atom before taking a part. Inline comparisons skip all of that. Predicate calls should be just as fast and give the same results.

Today the plan already works out a comparison in words when it sits directly in a choice, through part_taken_by_comparison and part_taken_by_truth. A call to a named predicate is different: the machine instantiates its body, answers the comparison and then rewrites the truth. find_evaluations also stops at fewer than 5 steps, so a body like x<2 is probably never analysed as an evaluation at all. I want the plan to record, as truth_root, whether its body is a single comparison that covers every step, so that others can look that up through the head's plan. I will lower the step threshold to 3, the smallest call, and treat a shared done cell as not pending. I will declare truth_of_plan here to answer the truth from the arguments, or -1 when an operand is no short integer or an operator on the path has another body.

Callers then use it in two places. One is a focus whose head is a predicate and whose arguments are all done values. The other is instantiate_plan, where the choice's parts already wait in the frames. The fallback must keep the normal path for big numbers and non-integers, and I will skip the shortcut while watching. Tests should cover one and two arguments, a constant on the left (2>x), nested predicates, overflow-sized operands, a non-integer argument, and a truth that no choice consumes (VH0).